Several source files, including the preview renderer benchmarks, are not laid out the way the project's formatter now wants. Calls and declarations are wrapped at a narrower width than the current line limit, and trailing comments are aligned by hand in columns the formatter would not choose. So running the formatter on any of these files produces unrelated churn that gets mixed into real changes and makes reviews noisy. Please bring these files in line with the formatter's output, with no change to behaviour, so later edits produce clean, focused diffs.

This benchmark file builds a test drawing and times rendering. Some statements are still wrapped for a narrower line limit. The appendEntity calls in addPartBlock break inside the make_unique arguments. The viewScale assignment in viewOf puts its right-hand side on a second line. The ViewTransform initialiser in BM_JigFrame100k spills kHeight onto a line of its own. Under the wider limit the formatter now uses (probably about 100 columns), each of these fits on fewer lines or breaks at a different point. That is why a formatter run rewrites them.

I only want to reflow the code, not reorganise it. I could hoist the make_unique calls into locals or pull the std::min out in viewOf to make the lines shorter. That would change the code's structure just to please the formatter, and it would probably disagree with what the formatter emits next time. So I take the formatter's output exactly as it is. For the appendEntity calls, that means block, the make_unique expression and id each go on their own line. The single-line forms of viewScale and the ViewTransform initialiser stay within the limit.

The same pass touches other files in the same way. It realigns trailing comments in the Scene struct, the MarkerShape enum, SceneCacheStats and the Batch struct. It joins or splits long conditions and signatures, such as the grid query, addStroke and the pen lookup with find_if. It also wraps the one test assertion that now runs past the limit. Every one of these is whitespace and line breaks only. I have to be careful that no token changes. That matters most in the pen lookup, where the subtraction of pens.begin() has to stay outside the find_if call. It also matters in the pixel read in the overlay test, where the stride multiplication has to stay inside the pointer arithmetic before the mask.

There is no new behaviour, so no new test applies. What must hold is that everything still compiles and the existing scene cache and overlay tests pass unchanged. The benchmarks should build and measure the same work. A formatter check over these files should then report nothing, and that is the real thing to confirm.